The Postgres-backed session tests share one database for the whole suite, created once up front and dropped at the end. Tables and data left by one test are still there for the next, so results can depend on test order, and a failing test can break later ones. The other server-backed test file has its own copy of the same create-and-drop code. I want every test to start on a fresh, empty database of its own, removed afterwards. Tests should still skip cleanly when no test server is configured, and this setup should live in one place.

Right now `PostgresSession` does its database work in `SetUpTestSuite`. It fetches the server from `testsupport::testServer()`, names a database `zelto_odbc_` plus the process id, opens an admin session on `postgres`, and runs `DROP DATABASE IF EXISTS` and then `CREATE DATABASE`. `TearDownTestSuite` drops it again `WITH (FORCE)`. Each `SetUp` skips when there is no server and opens `session` on that one shared name. The tests read the static `server_` and `name_` directly: for the host, port and user in the DSN test, for the missing-database test, and in the `currentDatabase()` checks.

The trouble is the shared state. Every test in the suite works in the same database, so a table one test creates is visible to the next, and the outcome depends on order. The ADO-side `ServerConnection` fixture has the same shape, with its own teardown that builds an admin connection by hand to drop the database. Two fixtures carrying the same create/drop logic will drift apart.

I'll move to a per-test database made by a small shared helper in `support/db/ServerDatabase.h`. `ServerDatabase::create()` returns a `std::unique_ptr`, or null when no server is configured, and the helper exposes `server()` and `name()`. `SetUp` becomes: create it, skip with `kNoTestServer` if it is null, and open `session` on `database->server()` and `database->name()`. The static members and the suite hooks go away. I could keep a suite-level database and clean it between tests, but that means knowing what each test leaves behind. A fresh database per test needs no such knowledge. It costs a `CREATE DATABASE` per test, which I accept for isolation. Dropping probably happens in the helper's destructor; I still need to confirm that, and confirm the names it generates are unique per test and not just per process, since the pid alone no longer is.

Member order matters. `database` is declared before `session`, so `session` is destroyed first and its connection closes before the helper drops the database. The missing-database test now creates a database it never uses, only to reach the server. That is harmless, and it keeps the skip behaviour the same as the other tests. The DSN test builds its ini from `database->server().host` and `.port`, and passes `database->name()` and `database->server().user` to `connectionTarget`. After this, `QCoreApplication` and possibly the local `run` helper may no longer be used in this file, so that needs a look.

On the ADO side, `SetUp` becomes `c = database->open()`, and its includes shrink to the helper. Its fixture used to create the database through `Create=yes` on open. The helper now makes the database instead, so `Create=yes` is no longer exercised by every test. That behaviour needs its own test: open a new name with `Create=yes`, create a table, reopen with `Create=yes` and check the table is kept and empty, then drop it through `ServerDatabase::drop`.

For this file, the existing tests should keep passing, checking `currentDatabase()` against `database->name()` for both the direct session and the DSN one. Running them in any order, or one at a time, should give the same results. With no server configured, every test should skip, not fail.